Today the only controllers that BSX4810_DEVICE can select are the software TAP and nothing at all, so there is no way to drive a real FTDI USB JTAG cable. We want an "ftdi" back end with options in the same variable, and an emulated chip for running without hardware. When a cable can't be opened, the user should see a one-line reason on stderr. Without it, the tool is of no use on real boards.

OpenDeviceFromEnvironment reads BSX4810_DEVICE, and today every value other than the known ones gives nullptr. The existing test already checks "none" and "parallel-cable". I want "ftdi" followed by a colon and a comma-separated option list. The name has to match exactly, so "ftdix" must still fall through to nullptr. "ftdi:emulate" must give a working device, so the test suites can run the cable code against a chip emulated in software. The other suites (scan library, driver loading, the open command) are probably turned into parameterised tests over "soft" and "ftdi:emulate", so that every register scenario runs through the cable path as well.

A failed open still has to give nullptr, so tapdrv32 keeps printing "Opening of JTAG device failed." It should also print one line on stderr that starts with "BSX4810 ftdi: " and ends in a newline. For an unknown option the line must name it exactly, for example "unknown option 'speed' in BSX4810_DEVICE". For a vid/pid that matches no chip, the rest of the line is whatever reason libftdi gives, which depends on the machine. So the test pins only the prefix and the trailing newline. I chose 0xffff/0xfffe so that no real device should match.